The records area has no place for documents today. Staff cannot list documents, upload a file to a case, or review an uploaded document inside the app. A case's detail screen also shows nothing about the files attached to it. We want a document list at /app/documents, an upload page at /app/documents/upload, and a review page at /app/documents/:id/review. Each case's detail should end with a section listing that case's documents. These screens should run on the same services, access gate and navigation as the client and case screens, so documents feel like part of records rather than a separate tool.

Right now the records installer builds a holder object that owns the record service, the workspace snapshot, notifications and assignments. It fills a RecordsContext from that holder and the workspace services, then registers client and case screens, each of which copies the context by value into its screen factory lambda. Nothing in the holder can upload a file, and the context carries neither a query cache nor the active organization id. The document screens need both, probably to scope their queries and to key the cache.

I want the holder to own a DocumentIntakeService built on the API client, since it is the service that sends the multipart upload. The context gets pointers to it and to the workspace query cache, plus an organizationId callback that reads the office's active organization. I'll put the three document routes in a small installDocuments helper next to the holder, so the registration block stays readable. The review route pulls the id param the same way the case routes do.

The tricky part is the case detail. Case screens should not depend on document code, so the context carries an optional caseDocuments factory that returns a RecordSection. The case detail calls it only when it is set. Two ordering details follow from this. First, because the case screen lambdas capture ctx by value, installDocuments has to run before those screens are provided; otherwise they copy a context whose caseDocuments is empty. I'll leave a comment at the call site so nobody reorders it. Second, the factory itself captures a copy of ctx taken before caseDocuments is assigned. That is fine because the section never needs to nest itself, and it avoids a self-referential capture. It also has to be marked mutable so the captured context can be passed to makeCaseDocumentsSection.

The test harness must build the intake service and set intake, queries and organizationId the same way. If it doesn't, screen tests will see null pointers. Tests should pin down a few things. Each document route resolves to its screen. The review screen receives the route id. A case detail renders the documents section when caseDocuments is present and renders without it when the factory is empty. The organization id the screens see matches the office's active one, which the harness sets to 7.